Registers flagged as engineering cannot be edited today: the editor only opens settable registers without the engineering attribute. Users should be able to type the value in the engineering units the register displays, have it checked against the engineering limits, and have the corresponding raw value written to the PLC.

Right now CRegisterEntry::IsEditable requires the settable bit to be set and the engineering bit to be clear, so any engineering register is refused outright. Even if it were allowed, the constructor bounds the entry by the format range and the inputMin/inputMax limits, and Commit writes the typed number straight through Contents. That would treat an engineering reading as a raw one. So the editable check should only ask for the settable bit. For engineering registers the entry should take engMin/engMax as its limits, and Commit should map the value back to raw before writing. I'd rather do that inverse mapping at commit time than rescale the input range, because the user must see and type the same units the register shows.

The mapping is linear from the engineering limits onto the input limits, rounded to the nearest integer. If the engineering limits are equal the division would be by zero, so that case returns inputMin. The test table should gain an engineering case with raw input 0..4000 and engineering 0..1000. There, 500 must write 2000, and 1001 must be refused as above engMax. The record built for every test row then gets engMax and engMin fields.